The "after creating a folder or file" steps are copied in new_folder and new_from_template. "Open a terminal here" is also written twice, once for the command path and once for the automation path. The duplicates can drift apart. Each behaviour should live in one place, so both entry points act and report the same way.

Today new_folder and new_from_template each repeat the same sequence: on error, set the notice; otherwise refresh, set the creation status, then select_and_rename. The creation status only stays visible because select_and_rename saves the notice before begin_rename and puts it back afterwards, since starting a rename clears the status. The "terminal" start also appears twice, in the OpenTerminal command and in run_folder_command. Both copies have the same "could not open terminal: " prefix.

I'll move the creation handling into one member that takes the expected Created result. That member sets the notice after select_and_rename. Then select_and_rename no longer needs to save and restore the notice. This is simpler than keeping the save/restore, and it avoids restoring a stale notice when a rename is started for some other reason. The terminal start becomes one member that returns the error text. The command path shows that text as a notice, and run_folder_command returns it as-is, so that file probably no longer needs the host include. This needs the header for fileops::Created. A test should check that after creating a folder, the rename is active and the creation status is still the notice. It should also check that a failed terminal start gives the same message on both paths.